Argument parsing for our vectorcall entry points costs too much in the most frequent case: a call that passes every parameter by position with no keywords. Such calls should take a cheaper route and give the same result as today, since this path sits on every binding call.

Right now parse_args always runs the full path. It checks that the table has no more than kMaxParams entries, calls check_positional_count, copies the positional arguments one slot at a time into out.values_, and then handles kwnames if there are any. The later code probably also runs check_required over the slots. When there are no keywords and nargs equals sig.params().size(), every parameter is filled by position. The count check cannot fail in that case, and no slot is left empty, so the rest is wasted work.

I'll put an early return right after the kMaxParams check. It keeps that bound, so the copy into values_ stays in range. A single std::copy does the work and then the function returns. The edge cases to think through are a signature with zero parameters and nargs 0, which copies nothing and is fine, and an empty kwnames tuple as opposed to NULL. An empty tuple misses the fast path but still works correctly. Tests should check that full positional calls produce the same values as before, and that fewer or extra positionals, or any keyword, still go through the existing checks.